The summary window grows long with many accounts, and the operator has no way to narrow it. They cannot type part of a company name to find it, and they cannot sort the rows by company, by last update or by how badly a service is doing. Whatever order they choose should survive the next pass and a restart. Failed and warning rows are also told apart only by colour, which some operators cannot rely on. Searching must ignore case and accents, and each section's heading should still show how many rows the pass has.

Today `PassPage::ofPass` sorts the pass's rows into section blocks. Each block holds indices into `m_rows`, and `m_shown` counts them. `windowText` is not there yet; `window` walks the blocks, gives `blockHead` the block's current row count and writes each row with `SummaryPage::appendRow`. The rows keep the file's order inside each section. Nothing filters or reorders them, and a failing row is marked only by its cell colours.

I don't want to rebuild the page through `ofPass` each time the find text or the order changes. Instead I'll add `PassPage::narrowed(find, order)`. It copies the page and works on the index lists of its blocks. Rows that don't match are dropped with `removeIf`. The rest are sorted with `std::stable_sort`, so rows that compare equal keep their file order. Sorting happens inside each block, so a row never leaves its section. `m_shown` is then counted again. Each block also has to remember its pass size as `total`, and `m_passShown` keeps the page's pass count. That way the heading still says how many rows the pass has while only a few are on view. `blockHead` should be given `block.total`, not the narrowed count. On an un-narrowed page the two are the same, so nothing changes there.

Matching has to forgive case and accents, so "ost" finds both "Östra Hamn" and "Ostend". `foldedForFind` decomposes the text to NFKD, drops the non-spacing marks and case-folds what is left. Both the needle and each company go through it. An empty needle keeps every row.

The order itself lives in a small `RowOrder` with a key, a service index and a reversed flag. `compareRows` gives the rules. Company compares without case. Last update puts the oldest first, and a row with no valid time comes before all of them. For a service the worst comes first, and a failed fetch ranks one step above `Severity::Fail` because it knows no service at all. If the service index is past a row's list, that row ranks 0. `clicked(column, web)` handles a click on a column head. Column 0 is company, 1 is last update, and then come the 7 or 6 service columns, depending on whether the WEB column is there. Anything after them is Logs, which leaves the order as it is. Clicking a new column starts ascending, the same column again reverses it, and a third click goes back to file order. `text` and `fromText` write the order as plain words so it can be stored. An unknown word, or a service index outside 0 to 6, falls back to file order.

For the colour problem, `appendMarkedRow` puts a cross before a failed row's company and a triangle before a warning row's, using `rowMarkOf` built on `worstOf`. Rows with neither go through `appendRow` as before. Only the new `viewWindow` uses the marked rows. `window` keeps the plain output, probably because other output depends on it. Outside this file, the monitor needs a find box that opens on Ctrl+F and clears on Escape, a "n of m" count, clickable heads, a way back to file order, and a signal when the order changes. The program should save that order to a settings file beside the configuration and apply it at start-up.

Tests should pin down several things. Folding must match "CAFE" to both "Café Nord" and "cafe sud". A needle with no match should leave empty sections. Each order must keep rows within their sections. Missing times and failed fetches must rank first. Repeated clicks must cycle the order, and the Logs column must be a no-op. A GUI test should also check that the heading's count stays at the pass total while the view is narrowed.